The recorder handles a camera that drops out with its own reconnect loop. It retries a fixed second after each failure, and it checks the reconnect time limit only when a retry fails. If an attempt hangs, recording can stay "away" well past that limit without ending. An HTTP 4xx answer, such as a missing path or a forbidden resource, is retried like a vanished camera when it should end the recording straight away. Recording should use the same reconnect behaviour as the rest of the camera code and should honour the away limit on time, not on failures.

Today Recording owns a CameraStream directly and reads its ended signal in Lost. Lost decides everything. kUntrusted, kLogin and kNotACamera end the run. kUnreachable ends it only on the very first attempt, meaning no records and never away. Everything else starts the away_ clock, compares it with reconnect_for, and otherwise schedules Open again through a single-shot timer of kReconnectAfterMs. The flaw is that the away limit is checked only inside Lost. If a reconnect neither succeeds nor fails, nothing ever notices that the limit has passed. Watch only knows the "no frame within timeout" rule, which stops applying once any record exists. On top of that, CameraStream files every non-200 status other than 401 under kUnreachable, so a 404 is retried for the whole reconnect window.

I want the policy of when to connect again, and which ends are final, to live next to the stream, not in this CLI file. A session object that owns a CameraStream and reports four things fits that: a frame, a skipped frame, an away with a reason (plus a second value I have no use for here), and a final stop with a CameraEnd. Recording then only decides what the user sees. Stopped handles the untrusted message as before and turns any other stop into an error with Kept(). Away starts the clock, remembers the reason and checks the limit. I considered keeping the singleShot loop and just adding a check to Watch, but that would leave the retry rules duplicated wherever else a camera is opened.

The limit check goes into a helper that both Away and Watch call. Because Watch runs every 50 ms, the limit now holds even when no further event arrives. The message has to use the last remembered reason, so I keep it in away_reason_. Take still invalidates away_ on a frame, so a camera that comes back resets the window. CameraStream gains kRefused for statuses from 400 to 499. 401 is still caught earlier as a login failure. Other non-200 statuses remain kUnreachable. The enum and the login struct move out of the stream header so the session and this file can share them. The display-address helper also moves out of CameraStream, so I call ShownAddress instead. The session is probably the place that decides kRefused is final; that needs a look when I write it.

Lifetime needs care. End no longer closes the camera. It only sets ended_, stops the watch timer and exits the loop, so events can still be delivered before exec returns. Take and Away therefore return early once ended_ is set, which keeps frames from being appended after Finish. The session is built inside Run, after the file exists and the watch timer is running, so no event can reach a null file_. camera_ is declared before file_, so by default it would be destroyed after the file. That is why I reset it explicitly as soon as exec returns, before returning the status.

The first-attempt rule, where an unreachable camera with nothing recorded ends the run at once, is no longer written here. Whether the session preserves it needs checking. If it reports away instead, the run lasts until reconnect_for or the frame timeout.

Tests should cover several cases. A camera that stops answering mid-recording, without a clean failure, ends with the "away for more than" message soon after the limit passes. The message carries the last reason. A frame after the away period clears the clock. A 4xx answer other than 401 ends immediately. The untrusted-certificate message is unchanged. No record is appended once the run has ended.